Scrolling the thumbnail grid stalls. Each card's cover is read from disk while the grid paints, and a missing thumbnail is generated on the spot, so large catalogues or slow disks freeze the window. When a cover cannot be made, the card just shows no picture, and nothing says why. I want the grid to stay responsive. A card should show a neutral placeholder until its cover is ready, then update by itself. A cover that fails should get a visible "broken" marker, and the reason should go to the log. Switching to another catalogue must not show the old catalogue's covers.

Right now `data()` answers `Qt::DecorationRole` by calling `CoverOf` with the database, the cover cache and the row's key. That runs on the user-interface thread while the view paints. On a cache miss it finds the cover file, possibly builds the thumbnail, loads and scales it, and all of that blocks the paint. A failure disappears inside the catch-all in `MakeCoverPicture` and `MakeGridCover`. The card gets an empty `QVariant`, and the log gets nothing.

The fix is to do the expensive part on a worker. `GridCoverInput` copies everything a cover needs on the UI thread: the directory, the key, the deleted flag, this record's pending deletions and the thumbnail size from settings. `MakeGridCover(const TGridCoverInput&)` then builds the picture from that copy, without touching the catalogue, settings or the pending-deletion list. The model owns a `TCoverLoader`. `data()` checks the key against `SlotCount()`; on a miss it skips the request if that key is already pending, queues one, and returns a static pending picture. When the result arrives in `CoverMade`, the model stores it and emits `dataChanged` for that row with only `DecorationRole`, so the view repaints just the picture. `MakeCoverPicture` now throws with a message instead of returning null. The loader's result therefore carries an error text. Failures are logged with `qWarning`, falling back to a generic message naming the key when the text is empty, and cached as a placeholder with a red cross. Cached this way, a broken file is not retried on every repaint.

I'm not firing off an unbounded job per request, for example with QtConcurrent. Fast scrolling would pile up work for cards long gone, and finished covers would evict each other from the cache before anyone saw them. So the loader's queue is sized at half the cache capacity, with a minimum of one.

Stale results need care. A cover can be dropped from the cache while its job runs, for example through `RefreshCover` after the image changed. So each request is tagged with `covers_.Generation()`, and a result is stored only if the generation still matches and the key isn't already cached. Either way I still emit `dataChanged`. A repaint then finds the miss and asks again, which avoids a row stuck on the pending picture. The view may also have switched catalogues. I keep the `TSDataBase` pointer the cached covers belong to, and `CoverMade` drops any result when the view's database differs or the key no longer maps to a row below `rows_`. `Refresh` compares the pointer as well. On a change it drops queued requests and clears the cache, so the old catalogue's covers never appear under the new keys.

In the header, the model needs a destructor declared there and defaulted here, plus `CoversIdle()` so tests and callers can wait for the loader to drain. There are also the two static placeholder accessors and the stored catalogue pointer. `UpdateCoverThumbnail` now has to catch the exception itself and log it. Other callers of `MakeGridCover` or `MakeCoverPicture` that relied on them never throwing still need a look.

Tests should pin down the following. The first `DecorationRole` request returns exactly `PendingCoverPicture()`. After `CoversIdle()`, the row has received `dataChanged` and returns the real cover. An unreadable image yields `FailedCoverPicture()` and a warning. A second request while one is pending queues nothing new. Results arriving after a catalogue switch or a generation bump don't land in the cache. An out-of-range key returns an empty variant.